Error boxes and colour handling are inconsistent across the forms. In the find window, a failure to read the ingredient names or to complete a search shows a box built by hand from the exception text. Other windows each do the same job in their own way, and some show raw exception text where a friendlier reason is available. Every window should report failures the same way, and per-field palette changes should be applied through one shared path instead of being repeated in each form.

In frmFind, Form_Load and RunSearch catch std::exception and call MessageBox::critical. They build the text by appending two newlines and QString::fromUtf8(e.what()) to a fixed sentence. frmMain already special-cases Sql::Error in reportFailure so the message() text is shown instead of what(), but frmFind doesn't do that. So a database error here probably surfaces with a less readable description. setFieldBackground also loops over the Active, Inactive and Disabled groups to set Base. frmSubmit and frmUpdate carry their own near-copies of that palette loop, although they only touch Active and Inactive.

I'll route both catch blocks through the shared ErrorReport::show(parent, title, what, e). It then decides how to extract the reason, and it may also log, which I still need to confirm. The leading sentences stay as they are. The form continues after the box exactly as before: the combo is still left with nothing chosen and the progress bar still reaches 1.

setFieldBackground becomes a call to ColorSchemes::setRoles with a single Base role. I'm passing the extra true flag because this field has to colour the Disabled group too. The callers in frmSubmit and frmUpdate intentionally leave Disabled alone, and I need to check that the default keeps that behaviour. A test should confirm three things: a disabled field still gets the white or grey Base, a thrown Sql::Error produces its message() text in the box, and a failed ingredient load leaves the combo with no selection.